A save slot records which script each level was running only as its position in the project list. When a rebuild reorders that list, drops an entry or renames a script, old saves resume in the wrong script or fail. A script called by a name the list lacks has no useful number at all. Saves should record which scripts they were made in, so they resume there after such a rebuild. A renamed but unchanged script should still be found. A save whose script is gone should be refused, naming that script. Existing saves must keep loading by their numbers.

Today the GAMESTATUS chunk is a fixed 7088-byte record. PutStatus writes the level count, the level-zero entry plus one and a script number for each deeper level. On load, RestoreKeptScripts calls PutLevelZero(keptLevelZeroEntry_), and for each deeper level ReloadScript(k, number). Both turn a number back into a file through the project list. So the number's meaning rests on the list staying as it was at save time. A reordered list sends a level into a different script. A dropped entry leaves a number that points at nothing. A script reached by a name the list lacks is stored as 0, which names the wrong file from the start.

The fix is to save each level's file name next to its number and to prefer the name on load. In KeepScripts I record the loaded name, the word count and a fingerprint of every loaded level. RestoreKeptScripts then loads that file directly: PutLevelZero gains an overload taking a path, and a new PutScript loads a path into a deeper level. It falls back to the number only when no name was kept. The fingerprint lets the loader find a script that was renamed but left unchanged, as in the "nxt" case. A script that was renamed and also changed, or removed, is refused with "the saved script spt\next.spt cannot be read". I also reject a name field that leads out of the script folder or is not a script file, with "not the name of a script file", because that can only be damage.

I could have kept the 7088-byte record and hidden the names in unused space inside it. But I can't be sure which words in that record are really free, and old files could then look like they hold names when they don't. Instead I append the names after the record and make the chunk kNamedGameStatusSize. Save reserves, fills and stamps that larger size, so StampGameStatus takes the size it writes into the chunk header. ReadChunks accepts exactly the old size or the new one and refuses anything in between, since a size there means a cut or corrupt file. PutStatus writes names only when the buffer is big enough, so callers that still pass the old size keep working.

The named chunk is 8112 bytes, so every later chunk moves back by 1024. In this test file the whole file becomes 102144 bytes, MINICG begins at 8208, and the effect-file-name offsets and damage offsets follow. I need a helper that turns a new slot back into the older layout. It sets the chunk size word to 7088 and cuts the name bytes out. The existing tests that corrupt level 0's number must run on such stripped slots, because a named slot would now ignore the number. I add a named case where the name points at sub.spt, whose tables lack the saved call sites, and it should be refused the same way.

Script lengths need a test of their own. Once a level is loaded from a name, it may hold a script longer than a fresh game expects at that level. I cover level 0 after jumping to a script longer than controlScriptSize, and level 2 left inside a "long" script past PC 2048. Both must load and continue in a fresh game, with headers 32 and 24, named and stripped.

Finally, a rebuild test saves three slots and then replays each with a different list: unchanged, reordered, scene dropped, next removed, next renamed, and next renamed and changed. Each slot should reach the expected next page or be refused with the expected message. The stripped versions of the same slots must still resume by their numbers, and no message box may appear.